When the server answers a tunnel request with an ID that is already assigned to another active tunnel in the session, the agent should not treat the second tunnel as up, emit up/down events for it, or schedule a retry. It should log that the server reused an active tunnel id and leave that tunnel down for this session.

The scenario is two tunnels, "web" on 3000 and "api" on 4000, where the server's answer for "api" carries an ID that is already in use. How the session handles that answer today still needs a look. Probably it registers the reply under that ID, which could overwrite or confuse the first tunnel's state, mark "api" as up, or count the reply as a failure that triggers a retry. I want the reply to count as answered, so the session doesn't wait on it forever. The tunnel stays not up, no TunnelDown fires because it never came up, and nothing goes into the retry waits. Retrying would just loop against a misbehaving server within the same session.

Besides the handling code, the scripted test server needs a way to produce a reply that reuses an ID. The test uses Reply::reuseID() with a tunnelName, so that helper may need adding. The test should pin down several things. The log message "server reused an active tunnel id" appears. There is exactly one TunnelUp and zero TunnelDown. h.waits() is empty. Status() shows the first tunnel up and the second not up.